When the threshold checkbox is unticked, the copy note, the over-length warning and the meter still judge the result against the settings page's threshold number. The build ignores that number in this case. These indicators should use the same threshold the result was actually built for, and none when it is off.

Right now WithinThreshold decides "is a threshold in force" inline. It treats an unticked thresholdEnabled or a zero threshold as no limit, and in that case it accepts the result on the first build. MainWindow::activeThreshold reads settingsPage->threshold() directly and never checks the tick. So the copy path warns against a length the build never aimed for. The rule has to live in one place. I'll add a core function that returns options.threshold when thresholdEnabled is set and 0 otherwise. WithinThreshold will call it, keeping the int16 cast for the up-down control, and activeThreshold will call it on handMadePage->formatterOptions(). Then both read through the option table. Special-casing the tick in the window instead would leave two copies of the rule that could drift apart.

Zero already means "none" in WithinThreshold, so returning 0 when the box is unticked keeps that behaviour the same. The window needs the result_assembly header. A test should cover three cases: unticked with 900 gives 0, ticked with 900 gives 900, and ticked with 0 gives 0.